Raw track data, whether parsed from text lines or loaded from a file, can contain control characters that no font draws. They end up in train fields and show as garbage. They should become blanks, with a warning naming the affected trains, the same way XML data sets are handled on read.

Right now ParseRawData hands the result of ReadRawTrack straight to InstallRawTrack. LoadRawData checks for implausible object counts and then installs the track. Neither path looks at control characters. The XML reader is gaining a CleanReadData pass in ReadStream that covers every data set read from a file, with the ShowCase. The raw paths bypass that reader, so they need the same pass. I call CleanReadData on the single track before InstallRawTrack moves it away, passing nullptr because raw data has no ShowCase. In ParseRawData this means keeping the unique_ptr in a local first. In LoadRawData I put the call after the implausible-objects message and just before RawLines is set and the track installed.

I call the shared helper instead of filtering inside ReadRawTrack, so both sources give the same blanks and one combined warning. A raw-data test should pin this down: a C1 control or DEL in a train field becomes a blank, and one warning lists each affected train once.